A search result window is told about its progress, such as "start the search" or "channels found", by events aimed straight at the window object. If the window closes, or another result window is open, while such an event is still queued, the event can reach a window that no longer exists or the wrong one. Each event should reach only the result window it names, and an event for a closed window should do nothing.

Right now `tellWindow` takes the GUI lock, checks that `run.window` is still live through `live_findAs`, and then posts `kAppChannelSearch` to the window pointer itself. `channelSearchResultOpen` posts `kAppSearchStart` to the window pointer itself just before it returns, without the lock or the check. The check only holds at the moment of posting. The queued event still holds the pointer, so a window destroyed before dispatch probably leaves a stale target in the queue. I don't want to depend on how the queue treats a target that has gone away. Instead I'll post these events to the Desktop, with no target, and put the window's serial in the first payload word. The Desktop offers the event to its top-level windows, and a window that no longer exists is simply not among them.

In `handleResultEvent`, the start and update cases join into one. It returns 0 when `event->p[0]` is not `w->serial`, so the event passes on to the other result windows. Otherwise it calls `update` for `kAppChannelSearch`, or calls `start` for `kAppSearchStart` if `w->run` is still unset. Both return 1 as before. I still need to check that `p[0]` reads the same slot that `word[0]` writes. Tests should cover three things. Closing the window while a found-channel event is queued has no effect. With two result windows open, only the named one updates. The start event still begins the search exactly once.